The fuzz harnesses don't follow the project's brace style. The `LLVMFuzzerTestOneInput` entry points, and a few helpers, put the opening brace on its own line. Some initializers also run past the line limit. They should match the rest of the codebase so the formatter stays quiet and reviews show only real changes.

In this mission harness, `LLVMFuzzerTestOneInput` opens its brace on the line after the signature. The `points` map initializer with its two entries, "src1" and "src2", sits on one long line. Many other fuzz targets have the same own-line brace, and so does the `Run` helper in the texture-modifier harness. The rest of the project appears to attach the brace to the signature. That makes these files the odd ones out whenever a formatter runs over them, so I'm fixing the whole set in one pass rather than piecemeal.

This is purely a layout change. I'm moving the brace up and wrapping the initializer after its first entry, aligned under the opening brace. The signatures, the point values, the `ParseMission` call and the loop over `mission.checkPoints` all stay exactly as they are. No test needs to change. The checks are that the fuzz targets still build and that running the formatter over them afterwards leaves no diff.